Two import tests build almost the same scenario, a refused second record between two others, but each writes its own setup and the copies have drifted. The committed-state test uses a weaker version in which the refused record has no data stored before the failing sample, so it never checks that that data is discarded. Setup steps that run inside helpers can also fail without stopping the test, which then goes on to report misleading results. The committed-state test should use the richer shared scenario with matching expectations, and a failed setup step should end the test.

Today FailureKeepsEarlierRecordsAndLeavesTheFailingOneOut and ARefusedRecordLeavesTheEarlierOnesCommitted each build their own source file. Both add "First", "Second" and "Third" and put a trigger named refuse on CURVACARGAS that aborts on a negative VALOR. The details differ. In the first test, First has a curve sample, and Second has an accumulated row, a good sample and then the negative one. In the second test, First has only an accumulated row, and Second has nothing but the negative sample. So the committed-state test never has anything from the refused record written before the abort. It cannot tell whether a half-imported Second is rolled back or left committed.

I want one scenario that both tests share. I'll put it in a fixture method next to committedCount, with a comment saying what it sets up. It takes the richer form from the first test, since that is the one where the failing record has an accumulated row and a valid curve sample ahead of its bad sample. Copying those lines into the second test would fix the gap today, but the copies would drift again. A shared method keeps them the same.

The shared method uses ASSERT_GT and ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so the test body would go on and run the import against a half-built source. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE. The same problem applies to failCommitOfLate, which the two failed-commit tests call bare. It probably asserts inside as well, so I'll wrap those calls too. Then a setup that goes wrong stops the test instead of producing confusing follow-on failures.

The expectations in ARefusedRecordLeavesTheEarlierOnesCommitted have to follow the new data. First now brings one curve sample and no accumulated row. Second brings an accumulated row, and it must not survive. So after the import, the other connection should see exactly one CURVACARGAS row, First's, and zero ACUMULADOS rows. Before, the test expected one accumulated row and no curves. The equipos count stays at 2 as the test already expects, and the check that First is present stays. The check on r.fallo and the check that no transaction is left open also stay. I'm dropping the r.importados check here, because the sibling failure test already works with this same scenario. This test is about what another connection sees as committed, so it should stay focused on that.

The edge I most want covered is Second's accumulated row and its good sample at 2401010015. Both are inserted successfully before the negative sample at 2401010030 aborts. If the import commits per statement, or rolls back only the failing insert, ACUMULADOS would read 1 and CURVACARGAS 2, and this test would now catch that. Third comes after the failure and must not appear. The equipos count of 2, together with the check that First is present, covers that.

The first test just calls the shared method and keeps its existing assertions, since the data is the same as what it built inline. I still need to look at what failCommitOfLate does inside, to confirm that wrapping it matches how it reports problems. If it only uses EXPECT, the wrapper is harmless but adds nothing.